Moving data between a form and its transfer list is slower than it needs to be on large windows. Each transfer to or from the form walks every widget under the root and files every named widget in a lookup table, even when the list names only a handful of controls. Forms with many widgets pay this on every transfer, in both directions. Transfers should only do the work the listed controls require and stop looking once all of them are found. Which widget each name resolves to must not change, including replaced controls and names not present.

Today `TControls` takes only the root. Its constructor calls `Gather`, which visits each parent's children, inserts every widget child whose object name is not already in `byName_`, and then recurses into each child. That order (a parent's own children first, then each child's tree in turn) is meant to match what `findChild` returns, and the first widget seen for a name wins. `Find` returns the root for the root's own name, nullptr for a name absent from the hash, and falls back to `findChild` when the stored `QPointer` has gone null because the transfer rebuilt that control. Both `TransferToForm` and `TransferFromForm` build one of these per call.

The cost is that the walk and the hash know nothing about the list. Every widget in the tree gets its name compared and usually hashed and inserted, so a form with hundreds of widgets and a list of a few slots still pays for all of them, twice per round trip. The walk also always runs to the end.

I want the constructor to take the `TTransferList` as well and seed `byName_` with just the slot control names, each mapped to nullptr, skipping the root's own name and duplicates, and counting how many are still missing. `Gather` then fills an entry only if it is still null, so the first widget in the search order keeps winning, and returns false the moment the count hits zero so every level of recursion unwinds at once. If no names need finding, no walk happens at all. I keep the two-loop shape per parent so the order still matches `findChild`. To avoid hashing every widget name in the tree, I note in a small bitset which name lengths the list uses, with a single flag for names of 64 characters or more, and skip any child whose name length cannot match before touching the hash. Empty names are skipped outright.

I considered going back to a `findChild` per slot, but that is exactly the repeated walk the class exists to avoid. Caching the map across calls is risky because a transfer can rebuild controls. A per-call, list-driven map keeps the existing lifetime.

`Find` changes slightly: an entry that is absent or still null now goes to `findChild`. That covers the rebuilt-control case as before, and also names a caller asks for that were not in the list. For names in the list that the walk never found, `findChild` should probably still yield nullptr, so `Mismatch` reporting should be unchanged, at the cost of an extra walk only on that failure path. I should check how a slot with an empty control name behaved before against how `findChild` treats an empty name now, since the old table could hold an entry keyed by the empty string.

Tests should pin down that duplicate names at different depths resolve to the same widget `findChild` gives, including a name that appears both deep under an early sibling and directly under a later one. They should also check that the root's name still returns the root, that names of 64 or more characters are found, and that a missing control is still reported. Finally they should cover a control replaced mid-transfer being found again, and a list whose names are all found early so the walk stops.